When a job asks the root job for its draw target while a frame is still being collected, it can get a target that reflects only the layers opened so far in that partial frame. The answer should instead describe what the screen currently shows, which is the last complete frame. Jobs that capture or draw from that target need a stable picture, not one that is half built.

Today GetDrawTarget returns layers_.back().target when layers_ is non-empty, and otherwise target_. RunFrame first collects jobs through base_.VisitPreOrder, and layers are gathered as jobs are met. A job's update running during that collection therefore sees whichever layers have been pushed at that moment. That can be an earlier layer, or the root target even though the previous frame ended on a layer. The real question is "what is on screen", and the screen still holds the previous whole frame.

I plan to remember the outcome at the end of each frame: a flag saying whether any layer existed, and a ref-counted copy of the last layer's target. GetDrawTarget then reports that remembered layer, or target_ when there was none. I return the live target_ in that case rather than a snapshot, so a target set since the last frame is still honoured. The snapshot has to be taken on every exit of RunFrame, including the early return when drawing is disabled or no target or current job exists, so it needs a small helper called from both places. Holding a reference keeps the layer target alive after expiredLayers_ releases it. A test should query the draw target from a job's update partway through collection and check that it matches the previous frame's final layer.